The level simulator's players act as fast as the game lets them: scene clicks, tray clicks and hint presses can each land on every update. A real player is slower than that. The greedy and tutorial players should accept an optional pace, a least game time between two actions. Every action one player takes, on the scene, the tray or a hint button, should share that pace, so that simulated play shows how levels go for slower players.

The tray wrapper, TrayStep, currently calls ClickTrayRun in BeforeUpdate whenever the rules board has a mini game and the board is running. It then always forwards the update to the wrapped player. ClickTrayRun returns a bool, but that value is thrown away. The wrapped greedy player and the hint presser decide when to act on their own. Nothing stops a tray click and a scene click from landing in the same update.

A timer kept per component would let them bunch up, so I want one pace object that all of them share. I'll give TrayStep a shared_ptr to the pace, passed in through WithTrayStep, the same one MakeGreedyPlayer hands to GreedyPlayer and its hint presser. TrayStep checks IsReady before it tries the tray, and calls Acted only when ClickTrayRun returns true. That way an attempt that clicks nothing uses up no time. The wrapped player still gets BeforeUpdate on every update, so its own pace checks decide for it.

I'm assuming that MakeGreedyPlayer, the caller here, always passes a non-null pace, since it makes a default one when given null. WithTrayStep's other callers, if any, probably need a look. A test should pin down three things. First, with a nonzero pace, no two trace events, from tray, click or hint, come closer than the pace allows. Second, a tray attempt that fails does not delay the next action. Third, with pace 0, play stays as it was.